The service device management page builds its scrolling body and its labelled form inputs with private code: a file-local helper that stacks a caption, an input and a hidden "Zorunlu alan" error text, plus a hand-written scroll area setup. Other pages need the same layouts and carry near-copies of them, so spacing, error styling and scroll behaviour can quietly drift apart. The page should use the project's shared form-layout building blocks instead, while looking and behaving exactly as it does now, with the same widget object names that tests and styles rely on.

Right now the constructor of ServiceDeviceManagement makes a QScrollArea named "serviceScroll". It is resizable, has no frame and has its horizontal scroll bar always off. Inside it sits a "serviceContent" widget with a QVBoxLayout, margins of 24 on every side and spacing of 24. At the end the content is set into the scroll area and the scroll area is added to the outer layout. Above that, the file defines its own labelledSlot. It wraps a caption, the input and an optional error label in a zero-margin column with spacing 4 and a trailing stretch. The error label says "Zorunlu alan", is coloured with scheme::kError, gets a caller-chosen object name and starts hidden. It is handed back through a QLabel** out-parameter.

None of this is specific to this page. The same scroll-column and labelled-slot patterns probably exist in other pages and dialogs. The edit dialogs are already being moved onto shared pieces like guardedSave and CustomFieldsConfig::serviceEdit, so this page should follow and stop owning a private variant. I'll include widgets/form_layout.h and drop the local helper. The body then comes from makeScrollColumn, called with this page's object names, margins and spacing. It returns a ScrollColumn holding the scroll, content and column. The rest of the constructor keeps adding cards and sections to column with content as the parent. At the end it adds body.scroll to outer, and the setWidget call goes away because the helper should already have done it.

For the required fields I'd rather not keep the QLabel** out-parameter. Instead the error label is created up front with makeErrorLabel, which takes a parent, the "Zorunlu alan" text and the object name. That label is passed straight into the shared labelledSlot. Assigning m_customerNameError and m_phoneError inside the argument expression keeps the brace-initialised m_halfSlots list compact. The assignment is finished before labelledSlot runs, so the member points at the same label the slot places. I pass nullptr as the parent because the slot box doesn't exist yet. The shared labelledSlot then has to reparent the label into its box, just as it reparents the input. I need to confirm that it does, or the label would float as a top-level window. The slots without an error label (Ücret, Gider, Tarih and the rest) keep the three-argument call.

The edge cases are about keeping things the same. I need to check that the shared helpers match the old look: spacing 4 between caption, input and error, a trailing stretch so half-width slots line up at the top, the error colour, and the label hidden at start. If the shared version differs, such as a different spacing or an error label that starts visible, the intake form would shift or show "Zorunlu alan" before any check has run. The scroll helper must likewise keep the horizontal scroll bar off and widgetResizable on, or the form would gain a horizontal bar on narrow windows.

Anything else in this file that uses the removed helper's out-parameter form has to switch to the new calling style. Includes that only the inline scroll code needed, such as QScrollArea, may now be unused. That is worth checking but harmless to leave.

A test should look up "serviceScroll" and "serviceContent" by object name and check the scroll area's widget is the content. It should also check that "customerNameError" and "phoneError" exist as children of the intake form, start hidden, read "Zorunlu alan", and appear when a save is tried with the name or phone empty. It should also confirm neither error label is a top-level window.